Stopping a running build from the keyboard does not work reliably everywhere. Shift+F7 and Ctrl+Pause/Break should end a build in progress. On X, though, holding Ctrl while pressing Pause sends the Break keysym, which Qt reports as no key at all, so the stop shortcut never fires. Other platforms report Ctrl+Break as Cancel. The wanted result is that every keyboard form of Ctrl+Break, plus Shift+F7, stops the build and marks it "Canceled!". Users on Linux should not have to go through a menu.

Right now the frame's event filter takes every KeyPress on a widget that belongs to the frame. It passes the event's keyCombination() straight to TranslateAccelerator. That works for Shift+F7 and for Ctrl+Pause when Qt names the key. On X, though, Ctrl+Pause arrives as the Break keysym, 0xff6b, with a key of 0 or Qt::Key_unknown. The combination that gets looked up is then just modifiers plus nothing, and no accelerator matches.

I plan to normalise the key before lookup in one small function, AcceleratorKey. When the key is empty or unknown and nativeVirtualKey() is the X Break keysym, it returns the modifiers with Qt::Key_Pause. Otherwise it returns keyCombination() unchanged. Mapping to Pause means the existing Ctrl+Pause binding handles it, so the accelerator table stays as it is. I check for both 0 and Key_unknown because I'm not sure which one Qt delivers on a given setup. Matching on the native keysym only when Qt gave no key keeps normal keys untouched. Ctrl+Cancel on other platforms presumably already needs a Ctrl+Cancel entry in the accelerator table. I still need to confirm it has one.

The test should pin down each form: Shift+F7, Ctrl+Pause, a synthesised Ctrl+Break carrying key 0 and the X keysym, and Ctrl+Cancel. For each one it resets FakeRun, starts a fake build, and sends the key event to the script editor control so it goes through the frame's filter. It then expects the build to finish within 5000 ms and the status to read "Canceled!". Sending through QCoreApplication::sendEvent uses the real filter path rather than calling TranslateAccelerator directly.